Messages whose parts contain NUL bytes get cut short when parsed. For example, a UTF-16 text part sent as 8bit or binary loses everything after its first zero byte. The parser should keep every byte so these parts can be read in full.

Both Parse overloads in TMimePartBuilder stop at the first NUL. The pointer-and-size version runs memchr over the buffer and shrinks size to the NUL's offset. The string version finds '\0' and resizes the string there. Only after that does it clear Root and BoundaryStack and store the bytes in source_. This treats the input like a C string. A binary or 8bit UTF-16 body has a zero byte in almost every other position, so the whole message, boundaries included, is cut off almost at once. I'll drop both truncations and keep the null-buffer guard, which sets size to 0. I'll leave a comment saying a NUL is an ordinary byte here.

Whatever reads source_ later probably needs checking. Header scanning, boundary search, or any use of c_str() or strlen would still stop at a NUL. Decoding UTF-16 parts into UTF-8 happens elsewhere. A test should parse a multipart message with a UTF-16LE binary part that contains NULs. It should confirm the later parts and the closing boundary are still found, and that the part's full byte length survives.